Every export now hashes each file as it writes it and produces a manifest, but there is no measurement of what that proof costs in time. We want a benchmark that runs the full export of all categories twice, once with the manifest and once without, and reports the ratio. It should pass when the ratio is at most 1.15, so a slow manifest shows up as a regression instead of going unnoticed.

RunRecovery always builds a CWrittenFilesScope over the save folder, which hashes each finished file. Afterwards it calls WriteRecoveryManifest unless the selection is empty. The benchmark file already pairs a timed run with a baseline to get ratios: export media is compared against cp. The manifest has no such pair, because the proof cannot be switched off. So the first step is a bManifest field on RecoverySelection, defaulting to true so real exports stay unchanged. RunRecovery then holds the scope in a unique_ptr that is null when the flag is off, and returns before writing the manifest when there is no scope. NarrowToDateRange copies fields into a fresh selection, so it has to carry bManifest across. It also drops bJsonReports today, and I'll fix that at the same time.

In the benchmark, ExportAll selects categories 0, 1, 2, 4, 5 and 10 through SelectForExport and sets bManifest. It exports into a fresh folder named "proof" or "plain" so the two runs never overlap, and it notes files written and media size. The result counts as correct only if nothing failed and a manifest path comes back exactly when one was asked for. That check catches the flag being ignored in either direction. If the sample did not scan, both runs fail with a note.

Separately, GatherRecoverySelection should fill strBackupFolder from the backup's own path. After an encrypted scan the engine points at its working folder, so the manifest would otherwise record that folder instead of the backup.